When the reader thread is held up, bytes that arrived in time are read late. The framer then counts that delay as silence and gives up a frame that would have completed. Late-read bytes should not cause a stall. Tests need a configurable grace so slow machines don't fail.

Today parse() calls timePassed(nowMs) before it queues the new bytes. If the gap since m_lastByteMs is past stallDeadline(), the started frame is dropped, and the bytes that would finish it are treated as a fresh start. But nowMs in parse is the time the bytes were read, not when they reached the line. A reader that was busy or descheduled sees a large gap even though the sender never paused. So parse should not judge silence at all. Only timePassed, called when a wait ends with nothing to read, should give a frame up. I'll drop that call and update the header comment to say so. The stall-after-deadline test still passes because it calls timePassed explicitly, and bytes after the stall still start afresh.

The fixed StallGraceMs also makes the port-level split test flaky, because its own pauses can stretch on a loaded machine. I'm renaming the constant to DefaultStallGraceMs and making it a per-framer member, m_stallGraceMs, used in stallDeadline. It is exposed through the port thread, which should be set while the port is closed. A new test should feed part of a frame at 0 and the rest at 5000 with no timePassed in between. It should expect the frame to be cut and nothing to be logged.